When a description file is refused because it cannot be opened or is not valid JSON, the message names the file by its absolute path, not the path the user gave. Those messages should name the file exactly as the user wrote it, so people can match the refusal to what they typed. This should hold on both reads of the file.

Today `loadDescription` sets `d.file` to `std::filesystem::absolute(file)` and then calls `read(d, reader)`. `read` opens `d.file`, and it builds both refusals from `d.file.string()`: "cannot be read", and "(line N): not valid JSON: …". That is why a user who passes a relative path sees a long absolute one. The second pass runs when there are rows and the rows' layout differs from the exporter's. It copies `d.file` into `again` and calls `read(again, second)`, so it has the same problem.

I could keep passing the `Description` and compute a display name inside `read`. But `read` only needs a path, so the simplest fix is to give it the path as the user named it. Both calls in `loadDescription` then pass the original `file`. `d.file` and `again.file` stay absolute, since other code may rely on that. `lineAtByte` gets the same path the stream was opened with, and both resolve against the same working directory, so line numbers do not change. I will note this in the comment above `read`. Tests should check that a JSON refusal still gives the right line and message text, for example a number overflow in the header reported as "(line 2): not valid JSON: … number overflow". They should also check that the message starts with the given path, not an absolute one.